A quick drag on a slider loses its end. If the pointer goes down on the track and, in a single frame, moves well past the right end, beyond the read-out area, the slider stops updating. The value stays wherever the previous frame left it, short of the maximum. A fast flick to the right should pin the value to the maximum, and a flick to the left should pin it to the minimum, however far one frame carries the pointer. A press that lands on the read-out itself should still change nothing.

Today `slider_value_at` takes only the pointer's current `x`. It returns none whenever `x` is more than 4 points right of `left + width`, which is the read-out's limit. `slider_row` calls it on every drag or click frame with `r.interact_pos->x` and writes the value only when one comes back. That rule cannot tell a press that started on the read-out from a drag that began on the track and has just run past the limit. When a fast drag jumps from the middle of the track to well beyond the limit between two frames, the last value written is the mid-track one, and every later frame is discarded. The slider sticks short of its maximum. A drag off the left end probably already pins, because the value below the limit is clamped to the track, but that clamping code still needs a look.

The decision should belong to the gesture, not to the pointer's current position. I'll give `slider_value_at` a `press_x` argument, the x where the press went down. It returns none only when both `press_x` and `x` lie beyond the limit. `slider_row` passes `r.press_origin->x` and falls back to `interact_pos->x` when there is no origin. I still need to confirm that `Response` carries `press_origin` for these drags. Keying on `r.dragged` instead of the press position is tempting, but a drag that starts on the read-out would then move the value, which is exactly what the read-out must prevent.

Some edge cases follow from this rule. A press on the read-out that is dragged back onto the track yields a value again, because the current `x` is within the limit. A press exactly at the limit (118 for a 114-wide slider at 0) counts as the track's. Writing the tests as `!(a <= limit)` keeps NaN on the "none" side, as the present check does. Very large or very negative `x` values, such as ±1e6, must still land exactly on `max` or `min`, so the clamp has to absorb them without overflow surprises.

The header comment for `slider_value_at` changes to describe the new argument and the pinning rule. Any other callers of the old five-argument form have to be updated too. That needs a search, though `slider_row` is probably the only one.

For tests, I'll turn the existing four unit assertions into a table of pointer and press pairs with an optional expected value. The table covers the original cases with press equal to pointer, press and pointer both on the read-out (none), a read-out press dragged onto the track, and track presses carried far past either end, including ±1e6. Through the facade, I'll press at 60 and jump to 700 and then to −300, checking that gain reads 12 and then −36, and release afterwards so later tests start clean.